When a date that does not exist is typed (31 of month 2, month 13), screens refuse it with differently worded messages. Some name the field but not what was typed. Others show the date but no field. They should all give one message that names both the field and the typed date, so users see which box to fix.

Today several refusal paths exist. Screen::dateOf shows "From Date is not a valid date. Correct its day, month or year." without echoing the typed values. A free helper, DateOrRefuse, shows "The date 30-2-1405 is not a valid date. Correct it please." with no field name, and it also moves focus to the day box. The report screen has its own loop saying "The date … does not exist. Nothing is printed." The ledger and billing tests expect yet another wording: "Date … is not a date. Nothing was saved." I want one path. I'll make dateOf build the typed text, with the day only when the set has a day box, and show "<field> <typed> does not exist. Correct its day, month or year." Then I'll replace DateOrRefuse and the report loop with calls that pass "From Date", "To Date" or "Date", and drop the helper.

In the renter tests, the invalid-date cases build the expected text from each case's day, month and year. The add case expects "31-2-1405". Every suite whose wording changes needs the same update, and the ledger and billing savers probably need a look too. The tests should pin the field name, the typed text, the "Date" title and that nothing is stored.